Close up, the demo town is painted as one large residential fill with the streets drawn on top of it, so the streets are hard to tell apart and the fill hides the street pattern. From afar, where individual town streets are not drawn, the built-up area should still read as a town. The tests should expect this split and pin it down.

Today LooksLikeATownCloseUpAndFromAfar expects the kResidential share of the image to be tiered. Below scale 0.2 it must exceed 0.3, below 1.0 it must exceed 0.05, and otherwise it must exceed 0.001. The vlrender day picture test likewise expects over 0.3 residential by day. Those numbers assume the fill is always drawn. Once the residential area is drawn only at coarser scales, both tests fail close up. They need to describe the new behaviour rather than be loosened.

I'm splitting the check at scale 1.0, which already appears in the old tiers. Below it, residential pixels must stay under 0.001 of the frame. At or above it, they must exceed 0.001. The existing roads > 200 check stays, because the streets are what show the town close up. In the day picture the residential share must now be under 0.001, and the secondary plus tertiary count and the zero night-area count are kept. The render code that sets the threshold still needs a look, to confirm it agrees with 1.0 near the boundary, since the view scale is only checked to within 62% of the requested scale.